Switching between millimetres and feet in the Configurator's menu misbehaves. The program at once reads and exports lengths in the new unit. The window, though, keeps its old captions, limits, values and side labels, and the message claims the change applies only at the next start. A length typed right after the switch is read in one unit while the caption beside it names the other. The drawing sheet also always says its dimensions are in millimetres. After a switch, everything shown should use the chosen unit immediately, and the message should say the unit applies now and at later starts.

Right now ChangeUnit writes UnitaMisura into the program settings and calls ShowChangeNotice with the current language. That helper always shows text 628, "The change takes effect the next time the program starts." For the language switch this is true, because the window keeps the texts it took when it was created. For the unit it is false. The entry check, the side labels and the exports read UnitaMisura every time they run, so the new unit is in force at once. The only part still in the old unit is what the window already built: the attribute controls with their "(mm)" or "(ft)" captions, minimum labels and shown values, the element groups whose side lengths place the labels, and the description. This mismatch causes the bug. A user sees "1200" beside "(mm)", types "5" thinking in millimetres, and the program reads five feet.

The drawing sheet's note lbNota00 has a related problem. It sits in kCaptionRows with the fixed text 204626, so TranslateCaptions always writes the millimetres wording. In feet mode the sheet states the wrong unit.

My fix is to rebuild what was built in the old unit, at the moment the unit changes. RebuildComposition already remakes the controls and element groups, and an existing test shows that a refresh after a unit switch renews the captions. I will call it from ChangeUnit. If the user is on cfReport or cfReportDraw, I will also post kCodeReport1 or kCodeDrawingReport so the open report is made again in the new unit. The other option would be to keep the promise of "next start" by holding back the unit until a restart. That would mean every reader carries its own copy of the unit, which is a much larger change, and users would not expect it. Applying the unit at once matches what the readers already do.

For the note, I will take lbNota00 out of kCaptionRows and give it a small method, ShowDimensionsNote. It chooses 204626 or a new feet text, 961121, from UnitaMisura. TranslateCaptions calls it, and so does ChangeUnit. ShowChangeNotice will take the text number as a parameter. The language switch keeps 628. The unit switch gets a new text, 961120, saying the unit applies from now on and stays for later starts. These new text numbers need entries in the text tables in every language. If an entry is missing, TMissingText::Empty gives an empty note or message, so this needs checking.

Some edge cases. Choosing the unit already in force still returns early: no rebuild, no message. If lbNota00 is missing, for example on a form without the drawing sheet, the method does nothing. The notice comes last, so it appears after the window already shows the new unit.

The test should work in English and switch to feet, then back to millimetres. After each switch it should check that exactly one message appears, with the new wording. It should check the LUNGH1 caption unit, the shown value and minimum ("3.94" and "min:1.97" in feet, "1524" and "min:600" back in millimetres), and the first side label's text and its position at half the side. It should also check that the note names the right unit, and that a value typed right after the switch is stored correctly, for example "5" feet as 1524 mm. Decimals must follow the regional separator.